The dialog titled "beliebig" forces its own smaller type: 8 points for the whole window and 7 points for the tab captions, so that everything fits. It should use the normal interface font like the rest of the program. With that font, though, the two German tab captions no longer fit the window's width. The English captions of the drawing buttons are also too long for the half-width columns. Both languages should show every caption in full, in the standard font, without changing the window's fixed size.

Right now the Form10 constructor takes the widget's font, sets it to 8 points and applies it to the whole form. It then makes a 7-point copy just for the tab bar of SSTab1, with a comment saying this is so both captions fit the small window. Scroll buttons are off and eliding is set to Qt::ElideNone, so a caption that is too wide cannot be rescued by the tab bar itself. The knopf helper works out each button's geometry inline: x and width come from the column (Links, Rechts, Breit), the height is kKnopfHoehe, and the top is oben + zeile * kZeile. englischSetzen only swaps texts and leaves every button where the German layout put it.

The shrunken type is a workaround, not a layout. I want to drop both font overrides and solve the two real space problems one at a time. For the tab bar, what costs width is mostly the horizontal padding the style puts around each caption, not the glyphs. So I'll keep the font and narrow that padding by overriding PM_TabBarTabHSpace in a small QProxyStyle subclass that returns 8 for that metric and passes every other metric through. Doing it this way keeps the platform look, instead of restyling with a style sheet or shortening the captions. One lifetime detail matters here: QWidget::setStyle does not take ownership. So I'll parent the proxy style to the tab bar, which deletes it along with the bar.

For the English captions, shrinking the font again would undo the point of the change. Instead the buttons get a different arrangement in English. Some take the full width (Breit), and the first tab's buttons stand in nine rows placed closer together, with their own row pitch, button height and top offset. I'll describe the placement as a small table of button number, column and row. That keeps the English arrangement readable in one spot and makes it easy to adjust.

To avoid duplicating the column-to-geometry arithmetic, I'll pull it out of knopf into a helper, platzieren. It takes the button, the column, an absolute top and a height. knopf calls it with oben + zeile * kZeile and kKnopfHoehe. englischSetzen loops over the table and calls it with the English top offset plus row times the English pitch, and the English height. The helper needs a declaration in the class's header, which I still have to add.

Edge cases: englischSetzen will index commands_ by the numbers in the table without a null check. The text loop just above it does check commands_[t.n]. So every number in the table has to refer to a button that knopf has really created by the time the language is switched; I'll check that against the constructor. The German layout is untouched, because knopf's arithmetic is only moved, not changed. I also need to confirm that the nine English rows, the last one at row 8, still end above the bottom of the first tab at the fixed form size, and that any button not in the table keeps a sensible German position that doesn't overlap the rearranged ones.

A test should pin down that the form no longer sets 7 or 8 point fonts, and that the tab bar's style reports 8 for PM_TabBarTabHSpace. It should check that the German geometry of a sample button in each column is the same as before. After englischSetzen, the listed buttons should have the full or column width for their column and tops of 30 plus row times 285 twips, with a height of 270 twips. Each English caption should fit its button's width.